The file information panel shows only the file report. The player's current message is not shown there. That message could be an error explaining why a file would not load. When the report is empty or thin, the panel looks blank and the Copy button does nothing useful, even though the user is most likely to need the message in exactly that case. The panel and the copied text should include the current message, placed ahead of the report. The panel should stay current as the message changes while it is open.

Today FileInfoView::Follow reads state_.fileReport() directly, and the Copy button's lambda does the same. The view re-runs Follow only on fileReportChanged, and only while visible; showEvent catches up otherwise. So PlaybackState::message() never reaches the panel. An update to the message alone would also not refresh it. I want one place that builds the displayed text, so that what is shown and what is copied cannot drift apart. Copy and Follow should both use it. Follow already gates the Copy button on emptiness, sets the accessible description, and compares against shown_, so feeding it the combined text keeps all of that consistent.

For the combination itself: with no message, the report is returned unchanged, so current behaviour is preserved exactly. With a message but no report, the text is the message followed by a newline. With both, the message comes first, then a blank line, then the report. Copy becomes enabled whenever either part is non-empty. I also connect messageChanged with the same visibility-gated Follow lambda, looping over both signals rather than duplicating the connect. A test should cover three cases: message only (panel non-empty, Copy enabled, clipboard holds the message), both parts in the order above with the blank line, and a message change while open updating the text.